The continuous drift baseline accepts runtime values only as a contiguous span of doubles. A float64 array that the core could read with a stride cannot be passed in directly. The continuous path should take float64 data through the same view abstraction used elsewhere, whether contiguous or strided. Batch building and streaming updates must keep their current binning and empty-input behaviour.

Today the view helpers here have two overloads of view_of, one for std::vector<float> and one for std::vector<std::int32_t>. There is no way to view a vector of double, which is the type the continuous baseline works in. I want to move BaselineContinuousBins::Input from std::span<const double> to ArrayView. Once I do that, tests and callers that build inputs from std::vector<double> need view_of to produce a Float64 view. The simplest fix is a single template over double, float and int32. It picks the dtype through a constexpr mapping and has a static_assert so that other element types are rejected at compile time. Writing a third overload would also work, but it would copy the same line a third time.

Consumers also need typed access to a view. each_bin in the baseline wants with_elements<double>(view, f). So I'm adding a convenience overload that unpacks data, stride and length and forwards them to the existing pointer-based with_elements<T>. That overload is for views the caller already knows hold T. The generic code in batch and stream then uses Baseline::count instead of empty(), and each_bin instead of range-for. Tests should check that view_of on a double vector reports Float64 with stride sizeof(double). They should also check that strided and contiguous inputs produce identical bin counts.